Export Steps can only write the decision table as CSV. Users who want the table for notes or papers also need Markdown and LaTeX. The save dialog should offer each format and pick the format from the chosen file's extension.

Today the panel's step-export callback calls QFileDialog::getSaveFileName with a single "CSV files" filter plus "All files". Nothing in it tells the rest of the code which format was meant. The header already declares AskPointsFile and AskImageFile, which use our own save dialog that handles typed names consistently. Export Steps should get a declared helper of the same kind. I'll declare AskStepsFile(parent, suggested), returning an optional QString, and build it from the formats the DecisionTables code already lists (STEPS_FORMATS with their extensions). That way the dialog and the writer share one source of truth.

The helper returns only the file name, not a format choice. The extension decides the format, so the selected filter only supplies the default suffix when the user types a name without one. For that reason the suffix has to follow filterSelected. The initial filter comes from the suggested name's extension and falls back to CSV. Cancel or an empty name returns nothing. Tests should check that exporting to .md and .tex gives the library's table in each format.